Several window test suites each carry their own copy of the same setup: a temporary settings folder, a temporary files folder, fake dialogs, creating and showing the program windows, choosing the port for the simulated radio, and tearing it all down. They also repeat small file-writing snippets and a VHF frequency range helper. The editing tests are one of these copies. I want them to use the same shared fixture and shared test-data helpers as the other window tests, with no change in what they check, so that setup fixes land in one place and the suites cannot drift apart.

Today TestEditing owns a QTemporaryDir for user settings, another for test files, a FakeDialogs pointer and a ProgramWindows value, plus Main() and File() accessors. Its init() creates the dialogs and windows, shows the main window, waits for it to be exposed, activates it, and then calls DetermineInitialPort(). cleanup() drops the windows and then the dialogs. Tests that talk to the simulator reach into m_windows.progress->SetPort() directly. The anonymous namespace defines its own VhfRange(), and three spots handle bytes by hand: WriteConfig opens a QFile under QVERIFY and writes without checking the count, WriteRadioState loops over a pair list to dump two table images, and Images() builds byte arrays with reinterpret_cast over each table's data.

The main-window, CSV/print and safe-write suites are moving to a shared WindowTesting base and a testdata header, so this file should follow. I make TestEditing inherit WindowTesting after QObject, since moc needs QObject first. Main(), File(), m_dialogs, UsePort(), IsolateSettings(), OpenWindows() and CloseWindows() then come from the base. initTestCase becomes IsolateSettings(), cleanup becomes CloseWindows(), and every SetPort call becomes UsePort, which in the other suites was already just that call.

init() is the part that needs care. This suite activates the main window and waits for it to become active, because keyboard shortcuts only fire in an active window. The other suites don't need that, so I keep the activateWindow() and qWaitForWindowActive lines here after OpenWindows() rather than pushing them into the shared fixture. The old code called DetermineInitialPort() after activation; the shared opener probably calls it during show, as the main-window suite's ShowMain did, so the order changes slightly. I should confirm the port choice doesn't depend on focus. The other suites also cleared the "Settings" group in init, and this one never did; if OpenWindows does that now, editing tests start from clean settings too. That should be harmless, but it is worth checking against any test that relied on values left over from an earlier test.

For the data helpers, WriteConfig and WriteRadioState switch to QVERIFY(WriteAll(...)). This is slightly stricter than before, because WriteAll also fails on a short write, not only when the file fails to open. Writing channels.bin and settings.bin as two explicit calls reads more plainly than the pair loop. Images() uses ImageBytes() for both tables. I expect it yields exactly TableImage::Size bytes, as the casts did, so the before/after byte comparisons in the undo tests stay equal. VhfRange() is deleted here on the assumption that testdata provides the same 146–174 MHz receive and transmit range. I need to verify that, because any difference would quietly change which range the tests add.

Includes shrink to what the file still uses directly. The fake dialogs, port directory, simulator process, application, progress and main-window headers presumably come in through windowtesting.h, since SimProcess and TForm1 are still used. If the build complains, I add them back explicitly.

No new tests are needed. Success means the existing suite behaves the same: unsaved-changes prompts across create/open/read, the half-read cases that must leave Images() unchanged, and shortcut-driven edits that need the active window all pass as before. The shortcut tests will catch any regression in activation, and the half-read comparisons will catch any mismatch in the image bytes.